Saving a workbook goes through our own hand-rolled zip writer. When the target device fails partway, say on a full disk, the error says little more than "Unknown error". The output also is not reproducible, since the same workbook need not yield the same bytes. We want saving to go through the zip library we already use for reading. Archives should come out byte-identical for the same workbook, and a failed write should report the system's real reason.

Today ZipWriter writes local headers itself with zlib. It deflates each entry and tracks the offset of each header. Then it keeps a list of Central records (name, crc, sizes, offset) so finish() can emit the central directory. That duplicates work libzip already does on the read side, and it leaves us owning zip format details and deflate calls. I'll switch to libzip with a custom writable source, a Device wrapping the QIODevice. Device answers STAT as an empty new archive. It handles WRITE, TELL_WRITE and SEEK_WRITE relative to the device's starting position, because libzip seeks back to finish each entry's header. It keeps the first write failure's text, taken from strerror(errno) when errno is set and from the device's errorString otherwise. The header then needs a unique_ptr to a forward-declared Device, an opaque archive pointer and a destructor, and copying must be deleted.

libzip reads added buffers only when the archive closes, so every QByteArray handed to add() has to stay alive in data_ until finish(). Entries get a fixed 1980-01-01 date, the earliest a zip entry can carry, so output is deterministic. Level 0 stores entries uncompressed. Tests should check that saving the same workbook twice gives identical bytes, that readZip round-trips the entries, and that a device refusing writes makes finish() throw spreadsheet::Error carrying a meaningful reason.